Several product-listing screens, including the shop store screen, each build the same product tile grid by hand and each repeat the same paging logic: clear on the first page, append products, then reload or append tiles, or fall back to the empty view. The copies already differ in small ways and are easy to get out of step. The store screen should share one grid setup and one paging path with the others, keeping its own wider spacing and its current behaviour.

Today ShopstoreViewController::viewDidLoad creates a PXTilesView by hand. It sets flexible autoresizing, a transparent background, itself as data source and delegate, load-more, shadows, and a params map of string spacings: x_offset 15, y_offset 20, x_blank 22.5, y_blank 24.5, tail_blank 20. SearchLoadData clears arraylistproduct_ on page "1". If the page has products, it appends them and either reloads or appends tiles, then returns. Otherwise it shows the empty view and reloads. The category, CMS and search controllers carry near-identical copies, so I am moving both pieces onto PXTilesView. A factory takes the frame, data source, delegate and a spacing struct. A showProductPage helper takes the backing list, the incoming products and the first-page flag, and returns whether it showed anything.

The store grid is the odd one out. The others use 10/20/22.5/20/20, which I expect to become the default, while this screen passes {15, 20, 22.5, 24.5, 20} explicitly. Because the factory builds the params with QString::number, I need to confirm that the values come out as the same strings the hand-written map used ("15", "22.5", "24.5"). I leave setLoadMoreEnabled and the currentPage_ comparison in the caller, since they depend on controller state.

The helper has to clear the list on the first page even when the page is empty or products is null, because the old code cleared before checking. It also has to return false in both of those cases so that the empty view still appears. A test should pin down the first-page reload, the later-page append, an empty first page that leaves the list cleared with the empty view shown, and the spacing params for this screen.